A node whose verification fails gets only one restart today. If a later verification at the same node also fails, the node keeps results found against a window raised to the refuted score. Every failed verification should restart the node, with a fixed bound on the number of restarts, so the reported score stays sound.

Today NodeSearch carries a bool restarted_. In VerifyPending, after a refuted move is put back into set_ as searched, the node asks for a restart only when restarted_ is still false. So a second failed verification in the same node falls through without restarting. The moves searched after that move were searched against a window raised to the refuted score, so what they return is not reliable. I am replacing the flag with an int restarts_ counter and restarting whenever it is below a new constant, kMaxRestarts. Each restart keeps one more move as searched, so the count is naturally bounded by kSearchedRoom. I tie kMaxRestarts to that rather than picking an arbitrary small cap, which would bring back the same hole.

With more than one restart, SearchMove has to skip moves already kept as searched, including those from stages whose lists set_ does not filter. It checks tried_moves_contains once restarts_ > 0. I still need to confirm that restarts_ is reset on Enter. A test should force two failed verifications in one node and check that both trigger a restart and that no move is searched twice.